The power-cut test for a restore is judged too strictly. It treats the restore's own staging copy of the backup, which it only reads, as durable state that must survive a cut. It should accept that copy, as the import test already accepts its staging copy of a package, so the test checks only what matters.

The restore test calls RunRecorded with the bare string "RESTORE". The import test passes Args(...) together with LogOrSourceCopy. LogOrSourceCopy lets through run log files and any path containing "/UpgradeInPlace/", the staging folder where the import keeps its own copy of the package. A restore also writes a copy of the backup into that staging folder and only reads it. Without the filter, that copy probably counts as something the replay requires to be durable, so the check is wrong. The fix is to call RunRecorded the same way the import test does. Writing a second predicate would only duplicate LogOrSourceCopy.

The comment on LogOrSourceCopy has to change too. It now has to say that it covers the restore and the backup copy, and that the copy is only read. I still need to confirm that RESTORE builds the same arguments through Args as the BACKUP run before it. The test's checks, that the course matches original and that no table is replaced, stay as they are.